The main-window update tests depend on real time. They start the window's internal update timer by hand so the automatic check lands during an analysis. They answer dialogs and close the window on real 200, 300 and 600 ms single-shot timers, and they poll until the update note appears. That makes them slow, sensitive to machine load, and tied to window internals that are being split out. The tests should drive time themselves, step the automatic check exactly to its due moment, and read status panels through the window's status bar, so that each run behaves the same way.

Right now the update tests reach into the window. To make the automatic check fall at the analysis's first look at the event loop, the test calls window.UpdateTimer()->start(0) before AnalyzeFiles. The shutdown and answer-while-analyzing cases schedule their actions with QTimer::singleShot at 200 ms, or at 600 or 300 ms depending on whether a download is under way. The no-update-address case checks that the note is hidden at first and then uses QTRY_VERIFY until it shows. Status text is read through window.Panel("Message"). All of this runs on wall-clock time.

The window is now built with a timer source from its environment, falling back to real Qt timers when none is given. The update scheduling moves into an UpdateCoordinator with an AutomaticDelay, and the status panels move behind window.Status(). The old accessors no longer fit, and real timers no longer make sense in a test that can own the clock. I will use services_.Pass to advance the injected time and services_.timers.After for the scheduled actions, so they fire when the test says. I will not keep a hook that restarts the update timer, because that would expose the coordinator's internals again. Passing exactly AutomaticDelay says what the test means: the check is due now.

In the analysis test the watch timer counts yields. On the first yield it passes AutomaticDelay, so the check becomes due while reading is in progress. The assertions stay the same: more than 10 yields, the window stays disabled, and no requests reach the server while reading. The request and the "Tarvik is up to date." message are still awaited with QTRY_COMPARE afterwards. I leave those as QTRY because the HTTP exchange itself still goes through the real event loop.

The awkward case is the local HTTP server. It pauses during transfers to simulate a slow download, and the cancel-on-close tests need their close action to arrive while that transfer waits. With fake time, a real pause would no longer move the window's clock forward, so the After(600 ms) action would never fire. So in init I have the server report its pauses through PassTimeWith, and each pause of some milliseconds passes that much window time. Whether the server's pause granularity lines up well enough with 300 and 600 ms needs a look when I run it. The expectations stay the same: the close is refused at first, the window is hidden in the end, "Program update check cancelled." is shown, and the question count is 2 when downloading and 1 otherwise.

For the no-update-address case, fake time lets me pin the exact boundary. I pass AutomaticDelay minus one millisecond and assert that the note is still hidden. Then I pass one more millisecond and assert directly, with no polling, that the note is visible and ends with "gives no update address." The comment calls the delay a second after start-up. I will refer to the constant and not a literal, so the test follows any change to it.

Beyond this file, the other GUI tests need the same Status().Panel move, and the monitoring tests should step their ticks with Pass instead of timed polls. The test services must reset the fake timers between cases, which services_.Reset() probably already does. I also need to include StatusBar.h and UpdateCoordinator.h and bring std::chrono::milliseconds into scope.